Two playback problems need fixing. First, the video cache budget ignores the memory that a movie's decoder holds outside the cache: pictures in the backward window and pictures the codec keeps for its own use. Actual memory use can therefore run well past the configured limit. Second, image sequences respond slowly after a seek and while playing. A seek waits for every worker to finish before going on. Each decoded picture is also held back until the next one arrives, although no later picture could replace it. The cache should stay within its limit, and sequences should show the wanted frame promptly.

Today the cache manager only counts frames that are already in the cache. When the movie decoder reverses, it buffers a whole window of pictures in mFrameBuffer. The codec also keeps reference and in-flight pictures, and none of these count. My plan is to report them to the timeline after each DecodeNextOn and each SeekDecoder for ClipDecoder::Movie, using HeldPictureBytes and Timeline::SetVideoCacheReservedSize. The cache manager then subtracts that amount from its limit. After RunClipLoop ends and the source closes, the reserve has to go back to 0, otherwise the next clip inherits a reservation for pictures that no longer exist. I considered having the cache manager ask the decoder directly, but the timeline already stands between them, so a setter there is the simpler route.

For image sequences there are two separate delays. On mSeekPending, RunClipLoop calls WaitForDecoderWorkers for every decoder type. Image-sequence results from before a seek are discarded anyway, so the wait only holds up the wanted file, and I skip it for ImageSequence. Movies and audio still wait. In CacheVideoFrame, a picture normally goes to mHeldPicture until a later picture shows whether it still covers its index. A sequence has exactly one picture per frame, so I flush any held picture with CacheHeldPicture and place the new one right away. This happens after index is clamped to 0, so the cut-in handling keeps working.

The worker's own decoding also changes alongside this. It no longer uses a VideoDecoder per worker, and it reuses the codec while parameters match.

Tests should pin down four things:
- the reserve follows HeldPictureBytes while a movie plays;
- the reserve returns to 0 after DecodeVideoClip;
- a seek inside a sequence does not block on busy workers, and stale frames never reach the cache;
- each sequence frame reaches the cache without waiting for its successor.